GetProcAddress on a loaded library currently also returns entry points that only one of that library's dependencies defines. For example, asking libm.so.6 for "printf" succeeds. It should fail with ERROR_PROC_NOT_FOUND unless the library itself defines the name, matching what callers expect from a per-module lookup.

Right now GetProcAddress calls dlsym on the handle. That search covers the library and its dependency tree, which already keeps a name the calling program also defines resolving to the library's own copy. But dlsym also falls through to the dependencies, so any symbol libc exports comes back as if libm exported it. The fix is to keep the dlsym result and then confirm who owns it. I get the library's link_map through dlinfo with RTLD_DI_LINKMAP. I get the owning link_map of the returned address through dladdr1 with RTLD_DL_LINKMAP. If they differ, I drop the address. If either query fails, I also treat the name as not found rather than returning something unverified.

The header comment has to change so it states the narrower contract: names the library defines itself, not those of its dependencies or of libraries loaded before it. The MissingEntryPoint test should loop over "C_UnblockPIN" and "printf" on libm.so.6. It should expect null and ERROR_PROC_NOT_FOUND for both. The null-module case keeps giving ERROR_INVALID_HANDLE.